The screenshot tool passes the "recovery failed" dialog a hard-coded English disk-full message. So the captured screenshot does not match what users really see, either in wording or in the window's language. The screenshot should show the worker's actual translated disk-full text.

Right now the screenshot program calls dialog.onRecoveryFailed with a fixed English string, "No space left on device. Free some space or choose another disk." That string is not the one the recovery worker produces. It also bypasses translation, so a localized screenshot run would show English in an otherwise translated window. The documentation image then drifts from reality.

I want the screenshot to reuse the worker's own message. I'll call QCoreApplication::translate with the "CRecoveryDataFiles" context and the exact source text the worker uses, then fill %1 with the system error description. Since the worker uses CErrnoText::text for errno values, I'll pass CErrnoText::text(ENOSPC). That means including disk/CErrnoText.h and <cerrno>. The source string must match the worker's character for character, or the translation lookup silently falls back to English. That still needs checking against CRecoveryDataFiles. A check worth adding is that the rendered failure text in a non-English locale comes out translated.